The 3D view draws into frame buffers and a frame bitmap that are global, shared by the whole program. The height exaggeration is global too. So the window's view, the offscreen save and the copy to the clipboard all depend on hidden shared state. Each main window should have its own screen-sized frame and its own renderer. Other code and tests should be able to reach that frame, its renderer and the frame size through the window.

Today PaintView3d checks a global FrameBitmap, sizes the frame from FrameBuffersView(), and calls BuildViewStrips and RasteriseFrame with no renderer, so they work on global state. The status line reads the global HeightExaggeration. The save and copy code has its own ShownSize, which copies the private frameSize logic, and RenderView calls RenderOffscreen without knowing the screen's renderer. I will give MainWindow a Bitmap32 sized to the primary screen and a Renderer built over it. The bitmap has to be declared before the renderer, because members are built in declaration order and the renderer needs the bitmap. frameSize becomes a public FrameSize that reads renderer_.Buffers(). I will also expose FrameRenderer and FrameBitmap so that the save path can pass the renderer, and its settings, into RenderOffscreen. It can then drop ShownSize and read heightQuarters from the renderer.

An edge case is a view larger than the screen. FrameSize still clamps each dimension to the buffers. A test should check three things. The bitmap should match the primary screen size. The renderer's first colour row should point at the bitmap's first scan line. FrameSize should equal the view size bounded to the screen.